Listing the ID3v2 frames that the field table doesn't cover copies every frame's data, pictures included, only to look at identifiers and a few text frames. That wastes memory and time on tags with large artwork. The listing should keep only the data it actually needs.

Today ParseBody walks the frames and copies each frame's bytes into RawFrame::Data. When the frame is unsynchronised, it takes the output of RemoveUnsync instead. Every frame then goes into out.Frames. OtherId3v2Frames calls it just to see identifiers, and it needs real data only for COMM, USLT, WXXX and TXXX, whose descriptions name them. So a large APIC is copied for nothing. I'll split the walk out into a visitor-based function. The visitor gets each frame plus a view of its data that is valid only during the call. When the walk had to decode, Data is already filled and the view points at it. Otherwise Data stays empty and the view points into the body. The loop's kMaxFrames cap can no longer count out.Frames, so it needs its own counter.

ParseBody becomes a thin wrapper: it fills Data from the view when Data is empty, collects the frames, and keeps its old result. The caller copies data only for the four description frames. I'm using a std::function visitor rather than a template, so the walk stays in the source file. A test should check that ParseBody still returns identical frames, that unsynchronised frames arrive decoded with the flag cleared, and that the frame cap still applies.